The value labels next to the envelope editor's nodes are hard to read. They are drawn as bare text straight onto the editor, so the curve can run through them. Behind the editor sits a waveform drawn in the same blue as the highlight colour, and over it the text nearly disappears, most of all when a node is hovered or dragged. Every node label should read clearly whether its node is highlighted or at rest. It should stand out from whatever lies underneath, curve or waveform, and still show which node is highlighted.

At present the drawNode lambda in paint draws each node's ring and then, inside the same lambda, draws the node's label text directly into its box from getNodeLabelBoxes, left-justified, in whatever colour is set at that point. There is no background under the text. The text is the same blue the waveform behind uses, and later nodes and the curve segments can be painted over an earlier label. So the cause has two parts. The label has no surface of its own, and its colour can match what lies under it.

I want each label drawn on its own small dark plate, near the display's black, with a thin rounded border tinted by the node's state. The text on the plate is centred, and when highlighted it uses a brighter version of the highlight colour. I am moving the label drawing out of drawNode into a pass after all the curves and nodes, so nothing covers a plate. That pass goes through a private paintNodeLabel helper and loops up to the smaller of the node count and the number of boxes, which keeps the bounds check the old code did per node. I could instead darken the text or add a shadow, but a plate gives reliable contrast on any background without retuning colours. Because the plate needs room around the text, getNodeLabelBoxes has to widen each box by twice a padding value that scales with the UI. Otherwise the centred text would touch the plate edge. The wider boxes change the layout, so the existing factory-curve test should still be rerun to confirm the labels stay clear of each other, the rings and the curve.

A test should put the editor over a component filled with the highlight colour and snapshot one label's box, both at rest and while hovered. Taking the commonest colour as the plate, it should require the strongest-contrasting pixel to reach a contrast ratio of at least 4.5 against the plate. It should also require the plate to reach at least 3 against the waveform. That needs small contrast and commonest-colour helpers in the test utilities.